Charting a large journal is slow. Reading thousands of entries record by record takes too long, and every parameter is read even when only a few are ticked. The chart's rows should load quickly, fetching only the ticked parameters. They must match the current rows exactly, in the same order, with failures reported rather than silently returning partial data.

Today readChartRows walks the open RecordSet from first to last, reading every parameter of every row, and leaves the set on its last row. For ten thousand entries that per-record walk dominates. I am adding a `ticked` parameter so that unticked parameters stay empty, which saves reading them. I am also adding queryChartRows, which takes the record set and its source and reads everything in one pass on its own connection. I keep readChartRows as the reference path instead of replacing it. That way a test can build grids both ways and insist that they are identical. Putting `ticked` before `error` changes existing calls, so any caller passing an error pointer needs updating. The test helper is one of them, and other callers probably are too.

The one-pass reader must not run arbitrary SQL. If the source is not one of our chart queries, such as a DELETE, it has to fail and return nothing, and the table must be left untouched. If the database file has vanished since the record set opened it, the error should be FileNotFound, and no new file should be created. A closed record set should produce an error. Tests should check that an empty `ticked` reads all 20 values, and that ticking only pH leaves the other columns empty. They should also check that rows with the same date keep their stored order.